The Options dialog has no way to turn crash recovery of unsaved work on or off, or to choose how often recovery copies are written. Users want to set both there, with their choice kept and applied, so that unsaved images survive a crash on their own terms.

Right now the ID_MISC_OPTION handler builds a CSetupDlg on the main frame, runs exec() and ignores the result, so the dialog cannot change anything about recovery. The recovery manager is reachable through theApp->Recovery(). I fill the dialog from the manager's current Enabled() and IntervalSeconds() through SetRecovery before it opens. Only when exec() returns QDialog::Accepted do I pass m_bRecovery and m_nRecoverySeconds back through SetSettings. That way Cancel leaves the settings exactly as they were, and the dialog itself never touches the manager, which keeps it a plain form. The handler needs to include app/recovery.h.

I call Recovery() here with no null check. The document destructor and ApplyStep do check it, so I still need to confirm the manager always exists by the time the menu command can run. It is also worth checking whether SetSettings saves the choice and restarts the timer when the interval changes. A test should open the dialog with known settings and check that they appear in it. Accepting new values should reach the manager. Cancelling after editing should leave the manager's enabled state and interval unchanged.